The command-line tool's commands all load and pass around one big application state object, even though each command needs only a few pieces of it: the text table, the configuration, the data directory, the address book or the gateway. Because of this, the command helpers depend on everything the desktop app assembles, and it is hard to see what a given command actually touches. I want each CLI command, and each shared helper, to take only the pieces it uses. Output, messages and behaviour must stay exactly as they are today.

Today the shared CLI header forward-declares AppState. loadState builds one from the resolved data directory, loads the language file into its text table, and runs LoadConfig on it. lockForChange, sayUnreadable, readBook and readOptOuts all take that state. Yet lockForChange only needs the texts, for the AlreadyRunning message, and the data directory path, for the CannotCreate message. sayUnreadable only needs to read a file and name its path. readBook and readOptOuts only need the address book. The coupling is in the signatures, not in anything the helpers do.

My plan is a small non-copyable Parts struct in the cli namespace. It holds a DataDir, TextTable, Config, clsRC4 cipher, ClassSendora gateway and AddressBook, built the way the app assembles them. loadParts replaces loadState, and each helper narrows its parameter to the part it reads. I could instead keep AppState and add accessors, but that leaves every command depending on the whole bundle. A bundle of named members lets each call site pass exactly parts->book or parts->textes.

Member order matters. The gateway is built from textes, and the book from dataDir, so textes and dataDir must be declared before them. The book's initializer uses this->dataDir, the member, not the constructor argument. The struct is returned through unique_ptr, and copying is deleted, because the gateway and book keep references into it. LoadConfig now takes the config, gateway, cipher and dataDir separately; I should check that it fills them as it filled the state.

readDataFile used to test FileExists and return an empty array when no file was there. It now relies on DataDir::read, so I still need to confirm that read returns an empty array, not nothing, for a missing file. Otherwise listing an empty data directory would start failing. The error text should still use the full path through dataDir.filePath.

The contacts and opt-out command files change along with this. Charge_Contacts, Charge_Desinscrits and Sauve_Desinscrits take the book, and the phone check and opt-outs come from parts->book. The header now includes the addressbook, config, datadir, textes, cipher and gateway headers, since Parts holds those types by value.

Tests should pin down four things: listing a data directory with no contacts file still gives an empty book; an unreadable file still gives the same "cannot read" message with its path; a held lock still prints the translated already-running text; and contacts check still honours opt-outs.